The drag-tick benchmark still builds its scene through the process-wide `Document()` singleton. The animation model no longer lives there: the figure-type table, the document and the renderers are now passed an explicit project object. The benchmark needs to build and render its crowd scene against a project instance so that it compiles and keeps measuring the same drag-tick work as before.

Today `TScene` resets the global `Document()`, sets its size to 1280 by 720, and fills a crowd of 200 stick figures with `FillStickFrame`. That call receives no figure-type table. It then selects figure 105 and has a default-constructed `TCanvasRenderer` member. The other benchmarks, and the edit session, have already moved to a project that owns `Doc` and `FigureTypes`. `FillStickFrame` now takes the figure types first, and renderers are built from the project. This file is therefore the one left behind.

The other benchmarks go through a shared `BenchProject()` accessor, and I mean to use it here too rather than building a local project inside `TScene`. That keeps every benchmark on the same instance and the same reset behaviour. I reset that project, then set `Doc.AnimWidth` and `Doc.AnimHeight`, and pass `BenchProject().FigureTypes` into `FillCrowd`'s call. The renderer member is constructed from `BenchProject()`. Because `BenchProject()` is a reference to a shared instance that outlives each scene, the renderer's hold on it stays valid whatever order members are torn down in. The `Document.h` include goes. I leave the scene layout and the scale argument as they are. A check worth keeping is that both the 100-scale and normal-scale runs still build and tick without touching `Document()`.